The high-density canvas test builds its main form directly, then fakes the "Start" state by hand with setEnabled(true). It should get a form in the same started state the program really reaches, using the same setup as the other tests. Then it keeps working as starting up changes.

Right now the HighDensity CanvasClicksAndPrintForm test constructs TNetForm from the temp path and the scripted prompts. It shows the form, then calls setEnabled(true) with the comment "as after Start". That copies only one effect of starting. Other suites, such as the undo/redo fixture, also wire up a TNetEditForm by hand. So each test keeps its own partial idea of what a started form is, and these copies drift apart as soon as startup does more. The close-with-unsaved-changes expectations are changing, for example: a save that did not happen now leaves the form enabled.

I will obtain the form from the shared StartedForm helper in the test support code and bind a reference to it, so the rest of the test is unchanged. The manual setEnabled call goes away, because the helper should leave the form enabled. That still needs checking: the helper's return type must work with operator*. The test must still show the form, wait for exposure and read devicePixelRatio as before.